When compacting a database fails, the Error box shows only the generic message: the ADO engine may not be installed, or another program has the file open. The user can't tell which, or what really happened. The box should also show the actual reason, such as the engine's own error text, on a line under the existing message.

Right now the compact button's failure path shows one fixed Chinese sentence no matter what went wrong. That covers a missing engine, a file that isn't a database, a temporary name that can't be reserved, and a replacement that didn't happen. CompactDatabaseFile returns only a bool, so the cause is lost before the dialog is built. I'll have it also fill in a reason string, and have the handler's compactDatabaseFile callback pass that reason back. The box then shows the fixed text, a newline, and the reason. I'll keep the fixed text as is rather than replace it, because it still tells the user what to check.

For engine failures the reason is the engine's own message, taken from the EngineError. The other stops get their own fixed reasons. The CompactButton test with a missing engine should now expect the fixed text followed by "\nJRO.JetEngine is not registered". The program-level test should check the prefix plus newline and that "not a database file" appears. The unit tests should pin the reason for each failure path.